The FontFace accessor called Spec() gives no hint that it returns the spec the caller asked for and not what fontconfig resolved, next to Family(), which is the resolved family. Rename it so callers can tell requested from resolved. Also use one consistent name for FontSpec parameters and locals across the font code.

FontFace keeps the caller's FontSpec in spec_ and returns it through Spec(). Family() returns the family fontconfig actually matched, so a name like "MS Sans Serif" can come back as DejaVu Sans. Spec() hides that difference. Someone reading the line renderer could think the underline and strikeout flags it checks, or the name, reflect the resolved face. Calling the accessor Requested() states that it is the input. I keep the member spec_ unchanged because it is private and holds the requested spec. I am not splitting the spec into requested and resolved copies, because only the family is resolved; the size, weight and decoration flags come straight from the request.

The bare name "spec" also turns up as a parameter and a local in Open, Resolve, CreateFontFromSpec, the line renderer and the showcase test. I am renaming those to fontSpec so the term reads the same everywhere. The one call site of Spec() in LineRenderer has to switch to Requested(). Other callers probably exist and still need a search. Behaviour stays the same, so the existing showcase test should pass as it is.